When "ScanPacing" is absent, background scans on a desktop host still sleep between files and between download blocks, as they do on the handheld device. That makes host scans needlessly slow. Without the key, a device image should stay paced and the host profile should run unpaced. An explicit non-zero value still asks for pacing, and 0 still turns it off.

Today ScanPacingValue treats a missing "ScanPacing" key the same as a non-zero one, so pacing is on everywhere unless 0 is stored. The pauses exist to keep a handheld usable during a scan. On a desktop, the scan thread can stay out of the way through its scheduling instead. So I am giving ThreadPriority::kIdle the idle I/O class as well as SCHED_IDLE, and the other priorities reset it to none. The missing-key case can then follow platform::IsDeviceImage(). I prefer this to writing a default into new configurations, because the key is deliberately not among the defaults, and existing host profiles without it should also benefit. The comments in config_keys and scanner_settings.h need the same three-way wording.

A test should build a store with only the CONFIG section. It should expect pacing under the test device image. With KOLVAR_DEVICE_ROOT pointed at "/", it should expect no pacing. With a stored 1, pacing should come back. It must restore the environment variable afterwards. Thread tests should check the I/O class only where ioprio_get succeeds.